Checking a requested quantity only knows about the plant balance and the emission. Quantities of the filter stage, the vessel or a spray are accepted even when the study cannot compute them. They should be refused up front, with an error naming the inputs each one needs.

Today checkQuantity takes two flags, plant and emission, and compares the quantity's step against them. Sensitivity and the Python sampling check build those flags from flow and o2. That works while there are only two optional parts. Now the filter stage, the vessel and the spray are optional too, so two booleans can't say which parts a study computes. I'll add an overload that takes a Parts set and switches on the quantity's part, with one message per part naming filter_removal, volume and flow, or spray. I'll keep the two-flag version as a wrapper that builds a Parts, so existing callers still work. Sensitivity should gather its parts from every non-core input that is given or varied, instead of hard-coding flow and o2.

The sampleOk comment also needs to say that capped filters and wet droplets still count, matching Report::usable. I still need to check that sampleOk itself agrees with that. Tests should pin three things. A filter, vessel or spray quantity with its part missing throws with its own message. With the part present it passes. Core quantities always pass.